The trailing comments on TextEditState's cell members are padded further right than the formatter's aligned column. This makes the file stand out as unformatted and produces noise in later diffs. The struct should match the project's formatting rules, with no change in behaviour.

In TextEditState, the comments naming the attributes each cell mirrors ("text", "cursorchar", "cursorcharextent") carry extra spaces. They sit past the column the formatter picks when it aligns consecutive trailing comments. The same drift seems to exist in other headers and sources, such as the tab index and list cell structs, the UIControl record, and some long constructor and call lines. So the right fix is probably to run the project's formatter over the affected files rather than hand-edit this one struct. In this struct I only realign the three comments so the shortest gap sits at the formatter's spacing. Names, types, member order and the scrollOffset initialiser stay as they are.

Nothing semantic changes, and the comment text stays identical, so no behavioural test is needed. What should confirm it is a clean build and a formatter check run in verify mode that reports no diffs for this file.